The player window can only be driven with the mouse. There are no keys for start/stop, previous, next, help or quit. Escape closes the whole player as if it were an ordinary dialog. Keys pressed while the slider, the plate list or a button has focus go to that control. The window also shows hard-coded text, partly in half-width Japanese, that cannot be translated. Files named on the command line are not opened. The farewell page opens even when the user has turned it off.

Wanted:
- Space, Left, Right, F1 and Ctrl+Q work as the matching buttons wherever the focus is, and Escape leaves the player open.
- Escape closes the help window.
- All text, including the about box and tray menu, goes through translation.
- Command-line files join the song list.
- The farewell-page preference is respected.

CTunecaseDlg is a QDialog and overrides no key handling, so QDialog::keyPressEvent runs. That means Escape rejects the dialog and ends the player. No key stands for a player button. Even if I add a keyPressEvent, it only sees keys that the focused child does not consume. The slider takes Left and Right, and a focused push button takes Space. So I need two things. The dialog's own keyPressEvent handles bound keys and drops Escape. An eventFilter is installed on every child, after buildControls has created them, so a bound key is caught before the focused control acts on it. I could use QAction shortcuts instead. But then the window's keys compete with whatever the focused control does with the same key. A filter plus one key table, kKeyBindings, gives me one place that decides.

The lookup goes into a static buttonForKey so it can be tested without a window. Modifiers must match exactly, which keeps Ctrl+Shift+Q and Shift+Space unbound. The one exception is Qt::KeypadModifier: I clear it first, because keypad arrows should act like the main arrows. In handleKey, a bound key is always swallowed, but it clicks its button only once. Auto-repeats are ignored. So is any key arriving after shutDown_, and any key whose button is missing or disabled. A disabled button must not come alive through its key. An unbound key falls through to the normal handling.

For translation, I mark the static texts with N_: the button labels in kButtonPlaces and the header's captions and about-menu text. I then run each one through tunecase::tr where it is shown. That covers the plate names in the combo, the SPEED label, the tray menu entries and the about box's OK button, whose text I set explicitly so it translates too. The Japanese half-width strings in the header become plain English source strings. kCaption "PC TUNECASE" keeps no marker but still goes through tr. While in this code, I give the combo and the slider accessible names and make the speed label the slider's buddy, so screen readers can name them. CHelpWindow gets its own keyPressEvent so that Escape with no modifier closes it.

Command-line files get an openFiles entry point. It ignores an empty list or a shut-down window. If the controller is still loading a song, it retries after 50 ms on a single-shot timer. Otherwise it hands the paths to the controller as a drop would.

For the farewell page, openShutdownPage checks farewellPageWanted against composePreferencesPath() before anything else about platforms. kShutdownPage becomes a bare "goodbye.htm" resolved through helpPagePath. That is probably so that a translated help folder can supply its own page; I still need to look at how helpPagePath chooses the folder.

The existing tests that compare against the old Japanese texts and the error-message key need their expectations changed to the English strings. I want a table test of buttonForKey that covers each binding:
- keypad Left maps to Prev;
- plain Q, Ctrl+Shift+Q, Shift+Space, Escape and Up map to nothing.

I also want a window test that sends each key with the focus on the window, the slider, the combo and the Hide button. It should check the song changes, playback starts, and Escape leaves the player open.